Report files for an edition are looked up by an exact file name. On case-sensitive file systems, a report whose name differs only in letter case from what the edition expects is not found, so printing fails. The lookup should accept any letter case and still prefer an exact match.

Today the file helpers only build paths by joining a folder and a name, and they read or write whatever that path names. An edition refers to its report files by a name whose letter case may not match the file on disk. That works where the file system ignores case and fails where it does not. I want a helper that returns the path of `name` in `folder`. It tries the exact join first, which is cheap and covers the usual case. Only if that path does not exist does it scan the folder and compare filenames with `equalsIgnoreCase`, which means including the text helpers header. I could normalise the case of names before writing them instead, but I do not control how report files are named on disk.

Every failure falls back to the exact joined path: the folder is missing, iteration reports an error, or nothing matches. Callers then fail in the usual way when they open it. I use the `error_code` overloads so nothing throws. If two files differ only in case, the directory order decides which one wins. The header needs a declaration, and callers that open report files still need a look to switch to this helper. Tests should cover four cases: an exact match is preferred, a differently-cased file is found, a missing file yields folder/name, and a missing folder yields the same.